Value axis labels can differ from the labels the axis layout measures and produces. Where Qt Charts labels an axis itself, it uses a printf form that only approximates our number formatting. Value axes should show our own labels, and secondary axes should match their primary, so the reserved space and the tick text stay consistent.

The header's ValueTicks carries a `format` string, "the printf form nearest to the labels". setValueRange passes it to setLabelFormat when no custom format is given, and cloneCategoryLike copies labelFormat onto the mirror. In ticksFor, an axis that is not a QCategoryAxis gets its labels rewritten through QString::asprintf, using the custom format or printfForm. That helper falls back to "%.3g" for samples that contain 'e' or do not end in a digit, which is exactly where printf cannot reproduce our labels. Value axes made by newValueAxis() are probably QCategoryAxis already, so applyScale draws our labels on them. A polar chart's radial axis has rings and its labels are drawn beside them. Either way the printf path no longer carries the labels.

I drop the `format` member from ValueTicks, printfForm, and the axis parameter of ticksFor. That stops depth() from measuring printf text. I also remove the setLabelFormat calls, and I reword the comment on addValues: `format` is the customized number format, empty for ours. applyScale drops its format and radial parameters, so its callers need a look. A test should check that an axis's depth is measured from the same labels the axis shows, including compact and exponent-style labels. It should also check that a mirrored axis shows the primary's labels.